Files that keep their record count in a meta "count" row keep it up to date with a trigger that fires on every insert and delete. Because of those triggers, every write keeps a statement journal, and bulk streams and large transactions pay for it on every record. The count should still be exact after adds, deletes, refused duplicates and rollbacks, without a per-record trigger. Files written with the old triggers must keep working. When such a file is opened for writing, it should move to the new way of counting.

Today `keptCountSql` writes the current count into the meta row and creates the `count_add` and `count_del` triggers. `FileState` only knows whether a file keeps its count at all, through `keepsCount`. Each insert or delete into "data" then runs an UPDATE inside a trigger, and that makes SQLite keep a statement journal for every write. Instead I want the engine to total the change itself and apply it with one UPDATE per transaction or per stream. `countChangeSql` will add a bound delta to the row. `keptCountSql` will only seed the row, with no triggers. The bool becomes an enum with three states: Counting, Engine and Triggers. Triggers stays for a file of before that is opened for reading only. In that case the existing triggers still maintain the row and the file is read as it is. Opening for writing will drop the triggers and take the file over; the validate/open path still needs a look for that.

In a transaction I keep the pending delta per schema in `Transaction::counts`. In a stream I keep it in `streamCount`, and `writeStreamCount` runs right before COMMIT in both `endStream` and `closeLocked`. I reset `streamCount` on close. `counted` is called only after an add or delete actually succeeds, so a refused duplicate adds nothing. `pendingCount` lets records() include uncommitted changes. A rollback just throws the map away. I still need to confirm that the transaction commit path writes the map before its COMMIT. The tests should pin down that no triggers remain, that the kept count holds across rollback, duplicates inside and outside a transaction, deletes and streams, and that records() reflects pending changes.